The simulated device used in the link tests can only deliver a device notice (command 0x54) alongside a real reply. We also need it to answer some requests with a notice alone. That lets tests check that the program ignores such a frame and does not take it as the answer or as a failure.

The simulated Device has several knobs that shape its replies. JoinNext puts a notice frame in front of the real reply in one chunk. CorruptNext flips a byte near the end of the reply. RefuseNext turns a reply into a NAK. None of them lets a notice arrive where the reply should be. That case matters because the transport then has to skip the notice and keep waiting, and only a test that forces it can show the transport does so. I'll add a counter next to m_joinNext in the private members and a setter declared beside JoinNext, then document it in the header comment's list of knobs. The setter takes the mutex like the other setters.

In Answer, when the counter is positive, I decrement it and swap the whole reply for a notice frame built with kNotice and kObjSystem. I put this after the NAK substitution and before the corruption step. That way a corrupted notice is still possible, and a refused request still yields only the notice. A test should set the count, step the link, and check that the notice is ignored rather than treated as the reply.